Opening the folder, per-item caption, bulk, and settings dialogs from the main window repeats the same steps in four handlers: disable the main window, show the dialog, bring it forward and focus a control. Because the dialogs are not modal, the disabled main window is what keeps the user inside them. That fact is written down nowhere, and the steps can drift apart. Each dialog should keep behaving exactly as it does now, but from one clear place.

Right now Folder1Click, KobetuClick, IkkatuClick and SetteiClick each copy the same four-step sequence. Each calls setEnabled(false) on TForm1, calls show() and activateWindow() on its form (Form2 through Form5), and puts focus on a chosen widget: DirectoryListBox1, Memo1, Button2 or Button1. The copies are the same except for the dialog and the focus target. Nothing says why the main window is disabled. The reason is that the dialogs are shown non-modally, so disabling the main window is the only thing stopping the user from going back to it. If someone edits one copy and forgets the others, a dialog could stop blocking the main window. I'm moving the sequence into one private helper that takes the dialog and its focus widget, with a comment on the non-modal design. I also need to declare it in the class header.

I'm not switching to exec() or setModal. That would change how each dialog closes and how the main window gets re-enabled, which is probably handled elsewhere, and this should be a behaviour-neutral cleanup. Each handler's order has to stay the same. Folder1Click still calls Form2->refresh() after the dialog is shown. KobetuClick still sets Memo1's text before opening, and SetteiClick still saves PreviousSize before opening. The early returns on mode::isBusy must still come before the window is disabled. A test should confirm that each handler leaves the main window disabled, the dialog visible and the expected widget focused, and that a busy mode leaves the main window enabled.